A user dictionary file that still has bytes but no readable word list is treated as new. This covers a file with its stated length zeroed, one cut to a few bytes, or one that is all zeros. Such a file is silently started over, and the user's words may be lost. It should be treated as damaged. Even a plain menu listing should keep the file aside as a .bak copy and tell the user before starting anew.

Today ReadListFile returns kNoList when the stated or available length comes out as zero. UserDictCreate then treats kNoList like kMissing or kEmpty, as if there were no words to lose, and overwrites the file with an empty list. UserDictOpen reports it only as a failure. A file with a zeroed length field may still hold the whole list after the header, so this is wrong. I want to drop kNoList and return kDamaged, so these files take the existing damaged path. That path refuses to open them, never empties them, and lets the plug-in keep them aside. A truly empty file stays kEmpty. I also need to remove kNoList from the switches in ChangeAndSave, UserDictCreate and UserDictOpen.

The menus command currently prints only the listing, so a message from startup never reaches the user. It should also write the host's collected messages to stderr, one line each. The unit tests move {2,0} and File(0,{}) from the "unreadable" set into a damaged set, along with a zeroed length, one to three bytes, and all zeros. For each of these, open must return kUserDictDamaged and create must leave the bytes untouched. A command-line test should check that running menus exits with 0, leaves a .bak identical to the damaged bytes, and prints the "kept as" message.